The `Button` enumerators still carry the old form-control names: `TurnButton`, `Nextmarine`, `MissStatbtn`, `cmdMOK`, `kinter`, `btnUndo` and the rest. Their casing is inconsistent and several say nothing about what the button does. The same goes for the panel's label fields. Code that refers to them, including the random-play chooser, should read in plain words. The control names shown to the outside, such as "TurnButton", must stay exactly as they are.

The chooser in this file refers to buttons by enumerator. The turn-end check uses `Button::TurnButton`, placement offers `Button::Nextmarine`, and the button loop skips `TurnButton`. That loop weights `MissStatbtn` at 0.3 and `btnUndo` at 1, and gives every other button `kButtonWeight`. The enum is being renamed to descriptive names: `Turn`, `NextMarine`, `MissionStatus`, `Undo` and so on. This file therefore has to follow, or it stops compiling. The behaviour stays identical: the same buttons, the same weights, the same pace logic. The external control names in the controls table stay "TurnButton", "Nextmarine", "MissStatbtn" and the others, and `buttonControl(b).name` still supplies the option text. For that reason I am not touching the literal strings "click TurnButton" and "click Nextmarine" either. Logs or replays probably match on those strings.

The other option is to keep the old identifiers and only add comments, but that leaves the confusing names spread through the panel, the widget and the controls code. The rename has to cover the enum, the controls table, the panel refresh code and the Qt widget together. A test should pin two things: that every `Button` value still maps to its unchanged control name, and that the chooser still produces the same option strings and weights for a given game state.